Shaping a message frame looks up each of the frame's own top-level members separately, so the same member list is walked many times per frame. I want these reads done faster without changing the shaped output in any way. The frame corpus should guard that equivalence.

Right now shapeMessage calls F.get for "data", "sender_name", "first_name", "last_name" and "actor_id", and probably for "ts", "message_id" and "user_image" further down. Each call is its own walk over the frame's members. I plan to walk the members once, branch on key length, compare the full key only inside that length, and keep a pointer for each key the shape reads. Keeping a switch on length is cheaper than a map, and for eight keys it stays readable. The rest of shapeMessage stays as it is: each pointer goes into the same fallback chains the looked-up values fed before.

The risk is quiet changes in behaviour, so the corpus in messageFrames needs frames that target them. When a key repeats, the first occurrence has to win, as I take a look-up to return it. One frame repeats "ts", "message_id" and "actor_id" with different values. Keys of the same length that differ by one character, like "tz", "actor_ix", "first_namf" and "datb" placed after "data", must not be taken for the real ones. Members of the wrong kind (a number, null, an array, an object, a blank or empty string) must fall through exactly as before. These frames should yield the same output after the rewrite as they do now.